Punctuation keys come out wrong on Japanese 106/109 and UK keyboards. The engine maps each key to a virtual-key code as if every keyboard were US, but Windows names these keys by what they print. Keys should map according to the system's actual layout. Key handling should also be testable through simulated key and mouse-button events.

Today VirtualKeyFromScancode in the video code turns an SDL scancode into a VK with one fixed table. It covers letters, digits, F-keys, arrows, the numpad, a few modifiers and some editing and navigation keys, and returns -1 for everything else. Punctuation is missing, and there is no notion of layout. The fix is to read the layout from the system when video starts and again whenever the keymap changes, then choose the punctuation VKs per layout (US, Japanese, British). I'll move the table into its own helper that takes the scancode, the layout and Num Lock. That keeps it pure and testable. A single table with guesses would not work, because the same physical key prints different characters on each layout.

One edge case is a key held while Num Lock or the layout changes. Its release must clear the code it went down with, so I'll remember the code per scancode on keydown and return it on keyup. The layout lives in an atomic because it is read from another thread. The header needs CurrentKeyboardLayout, plus three test hooks. SetKeyboardLayout forces a layout until the keymap changes. PushKeyEvent and PushMouseButtonEvent queue events the way the system would post them. Tests should pin down per-layout punctuation codes, the numpad with and without Num Lock, and a release that matches its press.